When the companion reads a live USB cable with --hid, the cable's own log never reaches the user. Arrivals, removals, read errors and the configuration report all go into the core's history list, which the companion never shows. A user watching a run cannot tell why the readings stopped. Each of those lines should appear on standard error as "valdrin-log: hid: LINE" while the run is in progress. With --verbose, the line for every input report that carries meter bytes should appear as well. The HID path should also be testable without a real cable.

Today readLive picks between runLivePort and runLiveHid in one conditional expression. Nothing in the companion looks at the history list. FcommCore writes to HistoryListBox directly, once in addHistoryLine for link events and once in unpackUsb for each report carrying meter bytes. That list is the window's off-screen log. In the companion it fills up and is never read, so the one place that records a cable arriving, leaving or failing a read stays silent.

Reading HistoryListBox after the run ends would not help, because the lines matter while the run is going. A user wants to see "removed" when it happens, not after Ctrl-C. Instead I want the core to report each line as it is added. It already has that pattern in FrameObserver and setObserver, so I'll add a HistoryObserver with setHistoryObserver alongside them. Both writers will go through one private addHistory that tells the observer and then appends to the list. Each line needs a kind, Report or Event, because reports arrive many times a second and would drown the events. That kind lets the console side filter without parsing text. addHistoryLine sends Event, and unpackUsb sends Report. clearHistory does not notify, which is fine for a stream.

On the companion side, a small ConsoleHistory takes the error stream and the verbose flag. It always prints Event lines and prints Report lines only when verbose is set, using the prefix from the usage text. readLive becomes a plain if/else so the observer can live on the stack for just the HID branch. I set it before runLiveHid and reset it to nullptr right after, so the core never keeps a pointer to a dead object. The port path stays as it was and gets no observer, since the serial path has no such log to show.

For testing, I'll thread a shared_ptr<HidSystem> down from runCompanion, through record and readLive, to runLiveHid. runLiveHid will probably need to accept it; that signature still needs a look. The existing three-argument runCompanion keeps its behaviour by forwarding nullptr. readLive substitutes a HidapiSystem when it receives null, so the real binary behaves as before, and that needs the hidapi header here.

Option parsing gains --verbose as a plain flag. It is rejected unless --hid is given, following the existing --reconnect check, with an error that names --hid. The usage text describes both the hid log lines and the new flag.

Tests should drive runCompanion with a fake HidSystem that produces an arrival, a couple of meter-byte reports and a read error. Without --verbose, standard error should hold only the event lines, each prefixed "valdrin-log: hid: ". With --verbose, the report lines should appear too. Lines should come out in the order the core added them. "--verbose" without "--hid" should fail with the new message. A --port run should print no hid lines.